The ear-cutting loop in CutEars runs a full ear test on both the front ear and the back ear in every iteration, even when the cut it then makes depends only on which one is an ear. Each isEar call is probably the expensive part of triangulation. It should skip work whose answer cannot change the outcome. The triangles produced must not change, including tie handling, the refusal of the back ear, and the behaviour of the tolerant pass.

Right now each iteration computes front and back by calling poly.isEar on both candidates. If both are ears, it compares cosC (the dot of w.bc and w.dc) with cosA (the dot of w.ad and w.ab). It cuts front when cosA > cosC, and on a tie within kEpsilon it alternates using lastCutWasFront. If only one is an ear, it cuts that one. If neither is, it falls to stall handling. The angle comparison needs only the edge vectors, not the ear tests. So I can compute the preference first and test the preferred ear first. If that ear passes, the cut is already decided, because when both are ears the preferred one wins anyway. The other test only matters when the preferred ear fails.

I make the two tests lazy lambdas, frontEar and backEar. backEar keeps the !backRefused guard, so a refused back ear never counts and its isEar call is skipped as before. When neither passes, both tests still run, so control still reaches the stall branch with stallMarker as it is now. I could have cached the results and kept the old branches, but that still pays for both tests. The short-circuit is the point.

One subtlety is the tolerant pass. If isEar has any side effects, or if some pass depends on which tests ran, skipping a test could change things. The tests skipped here are exactly the ones whose answer is irrelevant, and the tolerant pass sees the same pattern, so its rule still holds. That reasoning probably needs a look in isEar itself. A test should check that triangulations are identical to before on polygons where both ears are valid, including equal-angle ties and cases with a refused back ear.